The command-line tool renderer assembles the graphical ephemeris and the printed ephemeris pictures by hand: it computes tracks, builds a plot and a report document, picks fonts, and formats dates itself. The interactive program and the main render command need the same pictures, so the assembly logic is duplicated and can drift. Another renderer in the project already draws its whole view through a single shared call. We want the tool render path to produce the same pictures through one shared place, without any change to the command-line behaviour. Sizes, error messages and output forms must stay exactly as they are now.

RunToolRender currently does a lot of composition inline. For the printed ephemeris it calls ComputeEphemeris and EphemerisLines, using a DateFormatter built from ToolDateFormatter, and then draws the result with DrawEphemerisPrint. For the graphical ephemeris it computes the chart, builds GeTracks and a GePlot, and fills a ReportDocument with a today value, formatDate and formatDateTime lambdas. It then branches: a screen layout calls DrawGraphicalEphemerisScreen, and anything else sets Tahoma 200 and calls DrawGraphicalEphemerisPrint. It also chooses the LogicalPage itself from the screen and print constants. The render command file is already moving its picture enum into a shared ChartPictureRequest in cli/render_pictures.h. This file is the last place where picture assembly lives beside argument handling.

I will move the bodies into render_pictures. EphemerisPrintLines takes the chart, the first date, the step and the date format. DrawGraphicalEphemerisPicture takes the surface, layout, mode, chart, now, first date and date format, and does the track, plot and document work plus the screen-versus-print dispatch. GraphicalEphemerisPage maps a layout to its logical page. The screen test becomes IsScreenGeLayout(layout) instead of !IsPrintLayout(layout). I need to confirm that these two predicates agree on every GeLayout, or an unusual layout could change pages. For the printed ephemeris, where screen is false, I ask for the page of GeLayout::kPrintHorizontal. That should yield the print page size and keep the old behaviour. I should check that GraphicalEphemerisPage returns kPrintPageWidth by kPrintPageHeight with the print flag for that layout.

I am not writing a generic render helper that takes a lambda, because the picture-specific state (tracks, document, fonts) would still leak into the caller. I also considered letting the caller keep building the ReportDocument. That would leave the date formatting duplicated between the CLI and the GUI. The default pixel sizes (2 times the screen size, or 1224 by 1584), the size parsing and its error text, and the PDF write lambda stay here. They are CLI concerns. Include lists shrink accordingly: dasha_window, report_document and graphical_ephemeris_drawing go, and render_pictures comes in. Other call sites use PaintLaidOut, and that probably has to work with the same drawing path, but this file keeps WritePicture.

Edge cases to check: the ephemeris print with the tool's time text for midnight must stay identical. A graphical ephemeris drawn for print must still get the Tahoma 200 font inside the shared function. ComputeChart must still run before drawing, either here or in the helper, but not twice in a way that changes positions. Tests should render each GeLayout in both screen and print form, plus the ephemeris print, to PNG or SVG and compare them with output from before the refactor. They should also confirm that the page chosen for each layout matches the old rule.